Drive letters are stored as a single char, so a letter outside Latin-1 cannot be represented. Non-ASCII bytes are also rendered inconsistently between the log lines ("C:") and the JSON report. Drive letters of any script should be carried through and print the same way everywhere.

Right now `format_drive_letters` takes a vector of `char` and formats each with `fmt::format("{}:", c)`. That writes the raw byte, so a byte above 0x7F ends up as invalid UTF-8 in the log. The report has its own `letter_text`, which treats such a byte as a Latin-1 code point. Its parser accepts only ASCII or a two-byte 0xC2/0xC3 sequence. I want one representation, `DriveLetter`, which holds a code point, and one renderer, `drive_letter_text`. Collect, the report writer and the parser all use it, so the log and the JSON agree. `DiskHealthData::with_identity` now widens the enumeration's `char` bytes as unsigned, which keeps the old meaning of "byte equals code point".

I build the text by appending ":" to `drive_letter_text(c)` and no longer go through fmt. fmt cannot format the new type directly. `drive_letter_text` must also turn surrogates and values above U+10FFFF into U+FFFD, so a malformed value can never produce broken UTF-8. The header's declaration changes to match. Tests that stream a `DriveLetter` into gtest messages need `drive_letter_text` too. A test should check that an ASCII letter gives "C:" and that a non-ASCII code point gives its UTF-8 encoding followed by ":".